The `verificar` subcommand of livrano-cli handles its arguments through Qt's default processing. An unknown option makes it exit with Qt's status 1, which scripts read as "occurrences found" when it should be 2, the status for a bad argument. `--help` also does not start with the command's own usage line, as `gerar` already does. Make `verificar` follow the shared convention for help and bad arguments.

Right now `cliVerificar` calls `parser.addHelpOption()` and then `parser.process(args)`. On an unknown option, Qt prints its own message and exits with 1. For this command 1 already means "com ocorrências", so a caller cannot tell a typo apart from a file with findings. The usage printed for `--help` is also Qt's generic one. Two other subcommands, `demo` and `demo-db`, are moving to the shared `leArgumentos` helper, which takes the usage text and returns the exit status through a pointer. I'll use the same helper here instead of special-casing `verificar`. I'll give it "livrano-cli verificar ARQUIVO [opções]" as the usage line and drop `addHelpOption`, probably because the helper handles help itself. I'll keep the existing check that exactly one positional argument is given, along with its return of 2.

Tests should pin down two things. `verificar --help` exits 0 and its output starts with "Uso: livrano-cli verificar ARQUIVO [opções]". An unknown option exits 2 for `gerar`, `verificar`, `demo` and `demo-db` alike.